Capture output names cannot describe a series, so every run needs its own name typed in. File names such as run-{n}.csv, {date} or {time} should pick the next free file, in the desktop app and in the tool. A served capture should accept placeholders in the file's name only, never in its folder, and should refuse that case with a clear message.

This test file checks served capture requests. Each row gives the tool arguments and the expected outcome: a file path that resolves inside the served folder, or an error text. Placeholder support is coming to -o. For a served request, the folder part must stay literal, because the containment check (symlinks, dangling links, the folder itself) works on a real path. A placeholder in the name only changes which file inside that folder gets written. So I am adding an accepted row where "run-{n}.csv" comes back as-is, placeholder intact. The tool expands it later.

I am also adding a refused row for "{date}/run.csv" with the exact message "-o {date}/run.csv: a served capture takes placeholders in the file's name only". A folder that is only known at expansion time could not be checked ahead of time, so refusing it is simpler than checking it after expansion. Elsewhere, unknown placeholders such as {x} are rejected during usage parsing and by the main window. The served resolver probably still needs code that splits the name from the folder before it checks either one.